When a profile value cannot be read as written or falls outside its range, the load notes end with "; X is used." naming the clamped value. For several settings that claim is untrue. temperature_C = "nan" says "10 is used", yet any slice that prints with that material refuses the temperature and nothing is saved. The same goes for an empty or negative bed size and a negative nozzle diameter. Where a printing slice would refuse the value, the note should say so. Where the clamped value really is printed with, the note should keep naming it.

Today `read_notes_text` builds every value note the same way. It writes the line, the key, the visible text, the reading note, and then "; " plus `value.used` plus " is used.". `used` comes from `SectionValueNotes`, which clamps the read number with `number_in_bounds` and formats the result with `number_text`. So a temperature of "-1" becomes "10 is used", a bed size of "" becomes "10 is used", and "99999999999999999999" becomes "2147483647 is used". The slice check then refuses those same values: the run prints "temperature_C = nan (an extruder that prints takes 100 to 600)" and exits with status 2. The note and the refusal contradict each other, and a reader trusting the note would think the slice went ahead at 10 °C.

The cause is that the clamp bounds and the printing limits are two separate things. The clamp only keeps the record holdable. Whether a printing slice accepts the held value is decided elsewhere, and `refusal_reason` knows those rules. I don't want to copy that knowledge into the notes code, for example by comparing `used` against a second range in the setting table. That copy would drift as soon as a refusal rule changes. Instead I'll ask the refusal logic itself. A small templated `slice_refuses(row, held, written)` returns whether `refusal_reason(row, held, written, true)` is non-empty. I'll instantiate it for the printer, material, style and support profiles and declare it in the refusals header. I still need to confirm that the `true` argument gives the "a slice that prints with it" reading I intend.

`ValueNote` gets a `refused` flag, default false, so notes built on other paths keep their old wording. `SectionValueNotes` sets it right where it computes `kept`, passing the clamped value as held and the read value as written. `read_notes_text` then chooses between "a slice that prints with it is refused" and "`used` is used", with the closing full stop shared.

The wording must stay conditional. In the test where only some extruders print, temperature_C = "0" loads, yet the run succeeds and the cold extruder is never heated. The note has to be right there too, and "a slice that prints with it is refused" is. Values whose clamp result is a real printing value must keep the old text: keep_warm_C "0" gives "10 is used", bed_C "-5" gives "0 is used", bed_C "<TAB>60" gives "0 is used", shrink_percent_xy "70" gives "50 is used", and temperature_C "205.7" gives "205 is used". Notes on out-of-range reads matter as much as unreadable ones. The "1e-30" temperature and the "-1e308" travel speed both clamp and are then refused. The "does not go with the profile's other settings; 0 is used" note for model_ext keeps its wording, probably because it is produced on a different path. I should check that.

The tests change with this. In the settings-folder tests I'll update the expectations for unreadable firmware-adjacent values, blank-led temperatures, and the clamp table entries for temperature, fiber diameter, travel speed, bed size and nozzle diameter. In the unattended-run tests I'll update the hostile-values, below-the-range, cold-extruder and blank-led expectations, and make sure the later refusal line still appears alongside each note.

The tests should pin both branches. Every value a printing slice refuses must read "a slice that prints with it is refused.", and no stale clamped number may appear. Every value the slice accepts after clamping must still name that number with "is used.". The exit status for refused cases must stay as before, 2 for most and 0 for nozzle_dia_2, and the run in which only some extruders print must stay at 0 with the new wording said exactly once.